Controls ignore their own theme settings. Setting `theme`, `darkTheme` or `themeMode` on a control other than the page should restyle that control and its subtree, but today it has no effect. Changes to opacity, rotation and scale also jump straight to the new value. Users expect `animateOpacity`, `animateRotation` and `animateScale` to make those changes animate. When `onAnimationEnd` is set, the app should receive an `animation_end` event naming the property that finished. Both features are documented on the Python side, and apps that use them currently look wrong.

Right now `applyViewModel` registers the control's key, runs the type-specific `apply` inside a try block, and then calls `applyCommonAttributes`. That function writes opacity, rotation (converted from radians to degrees) and scale directly onto the `QQuickItem` with `setOpacity`, `setRotation` and `setScale`. Nothing on this path reads the control's `theme`, `darkTheme` or `themeMode` attributes, even though the element already has an `m_themeOverride` slot. Nothing reads the animate attributes either.

For theming, I want a step that runs before `apply`, so that type-specific code already sees the right theme. The page is excluded because it builds the shell's theme itself. If none of the three attributes is set, I reset the override and clear the cached key. Otherwise I start from the parent's theme, or from the context's root theme when there is no parent, and work out the brightness. An explicit light or dark mode forces that brightness. `system` takes the store's `displayBrightness`. No mode keeps the surrounding brightness. The brightness decides whether `darkTheme` or `theme` is parsed. A control that sets its own mode starts from the default theme rather than inheriting the surrounding one, so I pass the surrounding theme as the base only when no mode is given.

Rebuilds call this on every update, so reparsing JSON each time would be wasteful. I cache a key that combines the chosen attribute name, the brightness, the mode (or a marker for none) and the raw attribute string. When the key is unchanged and an override exists, I skip the parse. That needs a new `m_themeKey` string member next to `m_themeOverride`.

For animation, I route opacity, rotation and scale through a per-element `ImplicitAnimator` member instead of the direct setters. Each call passes the target value, an optional parsed animation from the matching `animate*` attribute, and a completion callback. A malformed animation spec must not break the other properties, so parsing is wrapped: errors are logged against the control id and produce no animation, which probably means an instant set. The completion callback checks `onAnimationEnd` on the current `m_control` when it fires, not when it is scheduled, and sends `animation_end` with the property name. Rotation and scale stay inside the existing try block, so a bad rotate or scale still logs instead of throwing. The header needs the animator include, and `parseAnimation` and `parseTheme` come from the animation and theme JSON headers.

Tests should cover several cases. A `themeMode` of dark picks `darkTheme` and ignores the parent's theme. With no mode, the override builds on the surrounding theme. `system` follows the store's display brightness. Removing all three attributes clears the override. Updating with identical attributes reuses the same override object. On the animation side, an animated opacity change ends at the target value and emits `animation_end` with "opacity" only when `onAnimationEnd` is true. An invalid `animateScale` is logged while scale is still applied. The page element never gets an override.